The bar chart widget reports a fixed minimum height. When a chart has many bars, a title, or large fonts, a layout can shrink it until bar labels lose their room. The minimum height should instead grow with the chart's content, so every bar's label always gets at least one line.

Today BarChart::minimumSizeHint returns a fixed QSize(160, 80), whatever the model holds. The layout splits the available height among the bar slots. So with several bars, a visible title, or big label fonts at a high device resolution, 80 pixels leaves slots shorter than one line of label text. The fix is to derive the minimum from the same quantities the layout uses: the device unit, the margins, gap and tick length, the value-axis font height, the title height when the title is visible and non-empty, and one label line per bar. With no bars it should still count at least one. I am putting this in a free function next to layoutBarChart that takes a model and a device, so it also works for images and printers, not only for the widget. The widget then rounds it up with ceil and keeps the width at 160.

The test should size the widget to its own minimum height and check that every labelRect is at least one label line tall, give or take rounding. It should also check that the title sits above the plot and that the plot ends inside the height, for both a sectioned chart and a titled total chart. Finally it should confirm that fewer bars give a smaller minimum. The constants have to stay in step with layoutBarChart, which still needs a careful look.